A search query can contain control characters such as line feeds, carriage returns or tabs, and they reach the search engine unchanged today. The engine reads the query as one line, so such a character splits the query, and it can also break a log line into pieces. Control characters in the query should become blanks, as ";" already does, without damaging double-byte characters.

Today `blankSemicolons` walks `orgQuery` and turns every ";" into a blank. When it meets a byte of 0x80 or above, it treats that byte as a lead byte and always skips the next byte, so a second byte with the code of ";" stays. Nothing else is touched. A newline, carriage return or other byte below 0x20, or 0x7F, goes to the engine as it is. Since the engine reads one line, the query is cut there. The same text can also end up in a log and make one entry look like two.

I'll extend the same pass and rename it `blankSemicolonsAndControls`, since it runs in place on the local code-page text and already knows where the double-byte pairs are. Any byte below 0x20, or 0x7F, becomes a blank. After a lead byte, I'll skip the next byte only when it is 0x20 or above. A control byte that follows a lead byte is then still seen and blanked on the next step. This works because no code page of the installation uses control codes as second bytes. Note that 0x7F right after a lead byte passes this test, so it stays as the second byte of the pair. A lead byte at the very end still stops the loop, as before.

`applyLocalQueryRules` calls the new name, and its header comment should mention the control characters. Tests should check these cases: LF, CR and TAB become blanks. A ";" outside a pair becomes a blank. A ";" as the second byte stays. A lead byte followed by "\n" keeps the lead byte and blanks the newline. A trailing lead byte is left alone.